The script library is missing a large share of the VB and Delphi built-ins that ported scripts expect. There are no comparison-aware string routines (StrComp, InStr with a compare mode, Replace, DupeString, Filter). Common math helpers such as ArcTan2, Hypot, IntPower, Log2, LogN, the hyperbolic functions, IsNaN, EnsureRange and InRange are absent. So is date arithmetic: DateAdd, DateDiff, IncDay and the other Inc routines, the Between family, StartOfTheMonth, Yesterday and similar. CDate, IsDate, DateValue and TimeValue are missing too. Scripts that call any of these fail. They should run with the same results as in VB and Delphi.

Right now this header declares only a small set of string and number routines (Succ, Pred, RoundTo, Hex, Oct, Split, Join, StrReverse, InStrRev, formatting), plus the decode and day-of-week routines for dates. Succ and Pred use a step helper that lives in an anonymous namespace in the implementation file. InStr and Replace are implemented elsewhere, in simpler forms that have no compare mode. Replace returns the text unchanged when the search string is empty, and the InStr there only clamps the start to 1. I want the VB-flavoured versions to sit together in the library namespace, so I move inStr and replace here, declare them here, and drop the old ones from the other file.

The step helper has to be callable from outside its file, because date increments and other ordinal users probably want the same rule. I rename it ordinalStep and move it out of the anonymous namespace, then declare it here with a comment on what it does for Chars, Integers and Booleans. While doing that I extend it. A Double steps by adding, and a Date stays a Date, so that Inc and Succ on those types stop truncating through toInt. Chars now go through ordinalOf and charValue rather than a hand-written size check. That check threw "Ordinal type required", and I still need to confirm ordinalOf raises something equivalent for strings that are not exactly one character.

The compare argument is shared by several routines, so I parse it in one helper. If it is absent or Empty, comparison is case-sensitive. A value of 1 means case-insensitive, and anything other than 0 or 1 raises "Invalid procedure call or argument". Split gains Limit and Compare arguments. A limit of 0 gives an empty array, -1 gives all parts, and otherwise the last element holds the remainder. An empty delimiter still gives the whole text as one part. StrComp returns Null when either side is Null, and -1, 0 or 1 otherwise. In InStr, a start below 1 is now an error rather than a clamp, which matches VB.

For dates, CDate and IsDate need one parser that accepts ISO "yyyy-mm-dd", the existing locale date form, a time alone, or a date and a time split at the first space. I build this on top of parseDate and parseTime, catching their exceptions and returning an optional. IsDate can then answer without throwing. The new math and date routines only need declarations here, implementations, and registration in the routine table, and that table still needs a look so each name gets the right arity.

Tests should cover several things. Split needs cases for limit 0, 1, 2 and -1, and for case-insensitive delimiters. StrComp needs a Null argument and mixed case in both modes. InStr needs a start of 0 to raise an error and a start past the end to return 0. Succ and Pred need a Double, a Date and a Boolean. IsDate needs ISO, local and time-only strings, and also an invalid date such as "2024-02-30", which must be rejected.